Pressing or releasing the tap key in the main window does nothing in the rhythm exercises. Today the TapDown and TapUp actions are dropped with a comment saying the rhythm windows will take them later. Key taps should reach the open rhythm exercise so that users can tap rhythms from the keyboard.

In TPellivarkMain::CarryOut, the TapDown and TapUp cases of MainKeyActionType only break, with a comment that the rhythm windows will take their taps once they exist. Now they exist: a rhythm window class and a rhythm model with a TapKey(bool down) hook, and the window set can hand back a rhythm window for kinds 4, 5 and 6. So I route the tap there. The action's Value carries the exercise number, so I convert it with KindFromNumber, fetch ExerciseWindow for that kind, and qobject_cast it to TRhythmWindow. Then I pass down as true for TapDown and false for TapUp.

Edge cases: the number may map to no kind, or the window may not exist or may not be a rhythm window. The optional and the null cast make all of these do nothing, so the function still returns true. A held key repeating should be handled by the model, which promises a held key taps only once. A test should check that a rhythm window gets down and then up taps, and that other kinds or bad numbers are ignored.